Tests cannot get at the null window system today: it is private to one source file and only reachable through the factory as a plain WindowSystem. Tests need to build one directly and see which platform operations the engine drove, while cards still time out and report as before.

Today NullWindowSystem lives in an anonymous namespace in the implementation file. It derives from WindowSystem and NullPlatform, forwards queue_timer and frame_timer to NullPlatform, and also sets the CardThread timers. open_null_window_system hands it back as a unique_ptr<WindowSystem>, so a test can neither construct it on its own nor reach the NullPlatform side. I move the class declaration into this header next to the factory and include the null platform header here. The timer overrides become out-of-line definitions in the .cc, with the same forwarding as before. The constructor gains a record flag that defaults to false and is passed through to NullPlatform, so the factory's existing call stays valid.

The record flag assumes NullPlatform takes a bool in its constructor. I probably need to add that there, along with whatever holds the recorded operations. I keep the factory rather than replacing it, because production code only needs a WindowSystem. A test should create the class with record set to true, post a card, and check that the queue and frame timers are noted on NullPlatform and also reach CardThread.